Whole-annex rewrites and reading large annexes (around 100,000 rows) are slow. Turning each row into a column-to-value map takes far longer than it should. Row reading should be fast enough that these operations finish without long, unexplained stalls.

Today fieldValue(query, i) calls query.record().field(i) for every value it trims, so that it can tell whether the column is a fixed CHAR and cut the UTF-8 padding to the declared length. The driver reads the column catalogue each time a record is asked for. currentRow already fetches the record once to loop over the field names. It then asks for it again inside fieldValue for every column. The cost is one catalogue read per value per row.

I want to keep the two-argument form so existing callers still work, and have it delegate. I'll add an overload that takes a QSqlRecord the caller has already read, and currentRow passes its record through. Caching inside fieldValue itself would mean hidden state tied to the query's lifetime, so I prefer passing the record explicitly. The trimming rules stay exactly as they are: null values come back untouched, and only type IDs 452 and 453 are cut. A test should check that CHAR columns still come back cut to n characters and that nulls stay null.